The bank account picker sits on the defaults settings page, next to place and payment method, but the account is company data like name, address and M.O.L. It should live on the company profile page. There it should be possible to add a new account and to edit the selected one.

Today TSettingsDefaultsPage owns cbAccount, the accounts list behind its lines, FillAccounts and ShowAccountHint. It has a small "…" button that only adds a new account through TfrmAccount::Edit and then refills the list. The chosen account is really CompanyProfile.account_id, so it belongs with the other profile fields. Leaving it on the defaults page makes the profile page tell only part of the company's story. I am moving the combo, the accounts list and both helpers into the profile page's header, so this header loses its AccountObject include, the members and the declarations. The profile page gains separate "new" and "edit" buttons routed through an EditAccount(id), where id 0 means a new account.

Filling and saving on the defaults page must stop touching the account, and the account must be written from the profile page instead. Both page explanations need new wording to say where the account now lives. The edit button has to guard against an out-of-range index, including an empty list. When no default is stored yet, the first account is the one that gets written. A test should confirm that the profile page selects p.account_id after Fill, that it refills and keeps a sensible selection after an edit, and that the defaults page no longer has a cbAccount widget.